Two problems with outputs. An output that selects the reports outputs publish (such as OutboundDispatched) also receives its own reports. Each one it handles produces another report, so it feeds itself. It should handle other outputs' reports and never its own. Also, a kept output position is trusted even when it came from a different event store, or when the store has since been replaced. The output then resumes at a meaningless point. A kept position should count only in the store it was kept in. Otherwise the output should start at the end of the store and say on stderr how many stored events it skips.

There are two separate faults here, and both involve how an output's feed decides which events to hand it. The first is a loop. An output whose `on` list includes report kinds like OutboundDispatched receives every such report on the bus, including the one it publishes after handling an event. It handles that report, publishes another, and keeps going. The fix is to filter by source: a report whose source is the output's own name is never delivered to that output. Reports from any other output still are. I would rather filter on source than tell users not to select report kinds, because watching other outputs is a real use case.

The second fault is the kept cursor. Today the position is probably saved as a bare count of events consumed. A count means nothing once the database file is swapped or the output is pointed at a different store. It can land on unrelated events, or past the end. My plan is to keep the position together with the id of the event at that global id, in the form "N <event id>". On open, I read the event at global id N from the current store and compare ids. If they match, I resume at N. If they don't, the position belongs to another store, so I start at the end and warn.

Edge cases decide most of the behaviour. If no row is kept at all, the output starts at the end. It warns that it "has no kept position" and does not deliver the events stored before it. It also saves a proper "N id" row right away, so the next start has something to check. An old bare number must still be honoured when it fits. A plain "2" in a store holding three events is accepted and rewritten as "2 <id of event 2>". A bare number past the store's end, like "9" against three events, is treated the same as a mismatch. A kept position of 0 has no event to anchor to, so "0" stays as it is, with no warning.

The warning text needs to be exact, because operators will read it and tests will compare it byte for byte. It names the output and gives the reason, either no kept position or a position kept in another store. It then says the output starts at the end of this store, past the given number of events stored before it, and does not deliver them. It goes to a stream passed in to the feed's open call, so a test can capture it with a temporary file instead of stderr.

Other code probably needs a look as well. That includes whatever builds the output context (`keep_output_cursor`, the bus), the cursor store's save and load, and the way file_append and other outputs start their feed. All of them must pass the output's name through so the self-filter can apply.

For tests I want two. The first runs a watcher output and a second output on the same bus. One answer should produce exactly four events: the answer, each output's report of it, and the watcher's report of the other output's report. The watcher's file must show "response_ready engine" and "outbound_dispatched other" and nothing about itself. The second is a table test against a three-event store, plus a four-event store elsewhere. It covers: a matching kept row, no row, a row used on the other store, an old bare number that fits, an old bare number past the end, and a kept "0". For each case it checks the starting position, the exact warning, and what the cursor row reads afterward.